Base64 decoding is slower than it should be on large inputs. It grows its output one byte at a time and sizes its initial buffer too small when the text length isn't a multiple of four, for example unpadded data. Decoding should avoid that per-byte growth and reallocation. Results must stay exactly the same, including the false return and partial output for invalid characters.

Today Util::DecodeBase64 clears the output, reserves (text.size() / 4) * 3 bytes, and push_backs each byte once eight bits have built up. That reserve falls short whenever the length isn't a multiple of four: six characters yield four bytes but reserve only three, so the vector reallocates. Every push_back also pays a capacity check. Each accepted character supplies six bits, so the decoded size can never exceed text.size() * 3 / 4 with integer division. I can size the vector to that bound once, write through a raw pointer, and shrink it to the real count at the end. Skipped characters only make the true count smaller.

The early return on an invalid character has to become a break followed by the final resize. Otherwise the caller would get a vector padded with zero bytes past what was decoded. With the break, the caller still sees false plus the bytes decoded before the bad character, as now. Tests should cover padded and unpadded inputs, input with skipped characters, empty input, and an invalid character partway through. Each should check the exact output length and contents, plus the return value.